Saving a screenshot with --screenshot bypasses the rules every other save follows. It overwrites a read-only file, even when run as root. A failed write can also leave a truncated picture. A screenshot should leave a read-only file untouched and report an error, and a failed save should keep the old file intact.

Right now grabToPng opens the target with platform::openRawFile in WriteOnly mode and streams window.grab() straight into that QFile. Opening truncates whatever is there before the PNG encoder has produced a single byte. So if saving fails halfway, the old picture is lost. openRawFile also apparently ignores the read-only bit when the process can override it, so root clobbers a protected file. Other saves probably already go through platform::replaceFileContents, which refuses read-only targets and swaps contents in only after a full write. I would rather reuse that than add permission checks here.

So I encode the PNG into a QByteArray through a QBuffer first and hand the bytes to replaceFileContents. An encoding failure then never touches the disk. The test should make a file with only owner_read, run --batch with --screenshot pointing at it, and check two things: the content is still "kept", and the error line reads "could not write the screenshot" with the path.